Each fallible call in the console reports failure in its own way. ParseListenAddress returns an optional and fills an error string passed by reference. The headless option parser returns a struct whose error field is empty on success. Journal Begin returns a warning string. Callers and tests must learn each convention separately. We want one result shape that carries either a value or a reason for failing.

At the moment the metrics test for ParseListenAddress declares a std::string error up front and passes it in. It checks has_value() and, for each bad input, clears the string before the call so that it can test it is non-empty afterwards. Changing ParseListenAddress to return a result that holds either the ListenAddress or the reason gets rid of that shared out-parameter and the clearing step. WindowRecords::ServeMetrics also stops declaring a throwaway error string that it never reads. Bundling the reason with the value ties the two together at the call site. I am not just returning an optional and logging the error inside the function, because callers such as the tests have to read the reason.

The test keeps asserting the same behaviour. A bare port, or one with a leading colon, resolves to kLoopback. "0.0.0.0:9102" gives address 0. Each malformed input must fail with a non-empty Why(): empty, named host, short dotted quad, missing port, 65536, -1, and trailing garbage. Dereferencing through operator-> has to keep working. The headless parser, RunRecording::Begin and their tests probably move to the same Result and Outcome shape, so any remaining callers still need checking.